The channel-names save test drives the grid's cell editor with simulated clicks and typing just to put "Wheel" into row 60 before saving. That makes it fragile, and it duplicates what the channel name editor's own test covers. The test should set the name the way the cell editor stores it, then check that saving shows no dialog.

Right now the test finds the ChMSFlexGrid view. It scrolls to grid row 60, column 1 and clicks that cell. Then it looks for a visible QLineEdit named ChTextEdit, selects its text, and types "Wheel". Last, it clicks row 61 so that leaving the cell commits the edit. That path depends on scrolling, where the cell lands on screen, editor visibility, and the leave-cell commit. None of that is what this test is about, which is that ChSave works without a dialog. Editing in the cell itself probably belongs to the channel name editor's test.

So I replace the interaction with one setData on the model at index(59, 1), which is grid row 60 once the gridRow minus one offset is applied. I fold it into the existing QVERIFY so that a missing grid, or a rejected write, still fails the test. I leave the save click and the empty-dialogs check as they are. One open point is that setData must store the name the same way the cell editor does. I still need to confirm the model's setData feeds the same storage that save reads.